Several test files and at least one source file do not follow one layout. Long calls are wrapped by hand at different points, some argument lists hang under the opening parenthesis while others break after it, and trailing comments are set off by two spaces in some places and one in others. Running the code formatter rewrites these lines, so later edits carry unrelated noise. The goal is to bring these files into the formatter's layout so they stay stable under it. Behaviour must not change.

In the setup-tool tests, the RosterFile::read call breaks after its first argument. That leaves the Roster::SchoolYear argument and the rest on a long second line, where the formatter would pack the first two arguments together. The comment after the check on "（" ("the cause follows") has two spaces before it. In pathDataOfAnotherSchoolIsLeftAlone, the DemoSchool::writeTextFile arguments are aligned under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and fit the path and list on one indented line, with nullptr on the next. None of this is wrong at runtime, but every pass of the formatter touches these lines.

Hand-tidying only this file would not be enough. The same drift probably sits in the export dialog, level menu, sound player tests, and the roster file reader. Examples there include two-space trailing comments, lines past the limit, and wrapped expressions that now fit on one line. So I will run the formatter over all of them and take its output as it is, rather than choose a layout by hand in each place. That way the result is what the tool will keep producing. Tweaking the formatter's settings to match the present hand layout is not an option, because the present layout is not consistent enough to describe with one setting.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. String literals, including the Japanese file names and the roster rows with full-width spaces and quoted commas, must stay byte for byte the same. Comment text must stay the same too. Wide characters may make some lines look longer or shorter than the formatter counts them, so I accept its breaks rather than judge by eye. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should then report nothing.